The notification-name header inside the KZNotification namespace declares welcomeDidClose, aboutDidClose, newsletterDidClose and listSelectionDidChange twice. Redefining the same inline variables in one translation unit stops the header from compiling. Each name should be declared exactly once, with the comments kept accurate.

Near the end of the KZNotification namespace, the window-closed names welcomeDidClose, aboutDidClose and newsletterDidClose appear with their comment block about the application delegate. Just after them is listSelectionDidChange, whose comment says its userInfo holds "fileName" and "count". A second copy of that whole block, same comments and all, then follows. Each QStringLiteral value is the same in both copies, but an inline const variable cannot be defined twice in the same scope. Any file that includes the header therefore fails to build. The fix is to drop the trailing copy and keep the first one, which already sits in place with the rest of the declarations.

I am not renaming or merging anything. Callers refer to these names, and their string values must not change, so only the duplicate goes. Someone should probably check the rest of the namespace for other duplicated entries that came in the same way. The main test is that every file including this header compiles again. A small check could also confirm that each constant still holds its expected string.